The desktop settings can only be read and changed one yes-or-no option at a time, each through its own accessor. A menu whose tick boxes are described by option name ("sound", "smoothWalking", "pauseWhenAway", "fullScreen") should be able to show and toggle them by that name, keeping the usual saving behaviour.

Settings today holds the boolean options as separate members (sound_, smoothWalking_, pauseWhenAway_, fullScreen_), each with its own setter such as setFullScreen, which goes through change(). Code moving into a shared shell layer, like the clock policy and the session watcher, probably wants to drive tick-box menu items without knowing the desktop Settings class's accessors. So I want one getter and one setter keyed by a std::string name.

The setter should route through the existing setSound, setSmoothWalking, setPauseWhenAway and setFullScreen rather than assign the members directly. That way whatever those setters do on a change is kept in one place. An unknown name reads as false, and setting one does nothing. The header needs <string>. A test should check that each of the four names reads back what it was set to, that a set by name matches the direct setter, and that an unknown name reads false and changes nothing.